Every hash table's bucket array currently carries a per-bucket record of the head cell's key pointer and hash value, between the bucket heads and the filter bytes. Tables keyed by integers compare the key stored in the cell and have no use for these records, yet they still pay for one per bucket, and again on every resize. Integer-keyed tables should stop allocating and maintaining these records. Lookup, insertion, removal, head-key updates and resizing must behave exactly as before for every key type. Non-integer tables keep their current layout.

Today new_bucket_array(n) sizes one zeroed heap block as heads_bytes(n) plus n times (sizeof(ksi_hash_head) + 1): the 16-byte-rounded array of head pointers, then a ksi_hash_head per bucket, then one filter byte per bucket. set_buckets always points ksi_hash_of(t)->heads just past the head pointers and places filter after n records. link always writes {head_key, hval} into heads[b], hash_free_cell always refreshes heads[b] from the new bucket head, and ksi_hash_set_head_key always patches heads[b].key when the cell is the bucket head. Nothing depends on the key type, so an HASH_KEY_INT table fills and keeps records it has no use for.

The fix I want is to tie the layout to the key type. A small predicate, true for everything except HASH_KEY_INT, decides whether the records exist. new_bucket_array takes the key type and counts zero records when there are none, so the block becomes heads_bytes(n) plus n filter bytes. set_buckets sets heads to nullptr in that case and puts filter right after the head pointers. Because heads_bytes is rounded up to 16, the filter bytes remain well placed. I considered a separate per-table flag or a second allocation, but the key type already lives on the table and fully determines whether the records are worth having, so deriving it avoids new state that could drift out of sync with key_type.

That makes a null heads pointer the signal everywhere. link and hash_free_cell have to skip the record writes when heads is null, and the inline ksi_hash_set_head_key needs the same guard next to its bucket-head check. find_key reads heads[b] before walking the chain, so it should fall back to an empty ksi_hash_head when heads is null. An empty record has a null key, which skips the head shortcut and walks the bucket from the start, probably the same path it takes when a bucket is empty. The comment on the heads field in ksi_hash_table should say it is null for integer tables.

There is an ordering trap in hash_create_ht. The table is reset with hash_table_t{} and key_type is assigned only after set_buckets runs, so set_buckets would see the zeroed key_type and choose the wrong layout. I move the key_type assignment ahead of set_buckets and note why. hash_resize must pass hash_key_type(table->key_type) when it builds the fresh array. Its later set_buckets call reads the same field, so the allocation and the pointer layout agree. Any other caller of new_bucket_array or reader of heads still needs a look, since a missed unguarded heads[b] access on an integer table would dereference null.

For edge cases, a zero-bucket table would not get here because nbuckets is driven through prime_at_least, but the arithmetic would still be consistent. The free path recomputes the tag byte from the remaining chain regardless of records, so the filter stays correct for integer tables. A string table must still get the full records, because its find path relies on the head shortcut.

Tests should cover an integer table through insert, find of present and absent keys, removal of a bucket head and of an interior cell, and enough inserts to force hash_resize, checking every key remains reachable. They should also cover a head-key update on an integer table without a crash, and the same sequence on a string or pointer table to confirm heads is non-null and lookups still match. If allocation sizes can be observed, checking that an integer table's bucket block shrinks by n times sizeof(ksi_hash_head) would pin down the intent.